When a TSL listener cannot be bound, the live run has to stop and the failure has to be reported. Today that takes two flags that always change together, and one is a plain bool that is probably written off the main thread. I want one thread-safe flag that both stops the run and records the failure.

In `main`, `onFacilityThread` calls `bridges.serve`. If that fails, it sets both `listenerFailed` (a plain bool) and `endLiveRun` (an `std::atomic<bool>`). `serveOptions.stop` points at `endLiveRun`. The lambda is reached through `serveOptions.facilityThread`, so it probably runs on a thread other than the one that later reads `listenerFailed`. That makes the unsynchronised bool a data race. The two flags are always set together, so keeping both adds nothing. Wrapping the bool in a mutex would fix the race, but it would still leave two flags that mean the same thing.

I make `listenerFailed` itself atomic and point `serveOptions.stop` at it. A failed `serve` then sets one value that both ends the live run and reports the failure. The stop path through `bridges.stopServing()` still sets nothing. I still need to check whether anything else writes `endLiveRun`; if it does, that write would now look like a listener failure. I also need to check that every reader of `listenerFailed` works with an atomic load. A test should pin down two things. A listener that cannot bind must end the run and report the failure. A normal shutdown must not be reported as a failure.